When a writer process dies partway through a commit, only the next process to open the file rolls back the journal it left. Readers that already have the file open go on reading a half-written file. A reader that finds a journal also cannot tell a live writer's journal from a crashed one. A steady stream of readers can hold off a commit until it times out.

Any reader or writer that meets a crashed writer's journal should repair the file safely, and a commit should not be starved by new readers. Building a large new file should not need memory that grows with the file.

Today the pager looks for a journal in one place, recoverIfNeeded, and only when the file is opened. After that, processes coordinate through two bytes in PlatformFile. The writer byte is a non-blocking exclusive lock that turns away a second writer. The commit byte is held shared by readers while they read and exclusive by the writer while its pages reach the file, with a 10000 ms timeout and a 5 ms poll inside lockCommit. A reader opens the file ReadOnly, and writable() asks the file.

The trouble is what happens between opens. If a writer dies with pages half written, its exclusive commit lock goes with it. A reader that opened earlier then takes the commit byte shared and reads a torn file, because nobody rolls back until some process opens the file again. That reader could not roll back anyway: it holds a read-only descriptor, and seeing a journal does not tell it whether a live writer is mid-commit. There is also nothing to stop new readers from taking the commit byte shared one after another, so an exclusive request can wait out its whole timeout.

I am replacing the pair with three lock bytes: Pending, Writer and Shared, at consecutive offsets starting at the existing writer byte. Shared is what readers hold and what a commit makes exclusive. Pending is taken exclusive by whoever wants Shared exclusive, and taken shared briefly by a reader before Shared, so a waiting commit closes the door to new readers. Writer marks the one live writer from beginWrite until commit or rollback ends. Pages reach the file only under Shared exclusive, and the journal is removed before that lock is released. A reader holding Shared can therefore read on past a journal while Writer is held elsewhere. If Writer is free, the journal is a crashed writer's. The reader then takes Pending and Shared exclusive, rolls back, and returns to Shared. It must not take Writer to do this, or the other processes would mistake it for a live writer. A writer takes Shared before Writer, so any old journal is settled before its own transaction starts. Because a reader may now have to roll back, open tries ReadWrite even for a reader and falls back to ReadOnly. writable() must then come from a stored access_, not from the file.

Open also changes shape. The version field fixes the page size a journal is checked against, and it never changes, so I read it before any lock. The key, size and stamp are read inside a read scope, which now goes through lockShared, so a journal is settled first. lockShared polls until a deadline and throws LockedError on timeout. waitReason_ is there so the timeout message says what it was waiting for. A journal that does not belong to the file is set aside and reported through notices() instead of failing the open. PlatformFile needs tryLock, unlock and lockedElsewhere. On Windows, lockedElsewhere has to take the lock and release it at once to find out.

Separately, a new file built before anyone can open it and renamed into place needs no journal. spillIfLarge writes changed pages to the file early once the transaction outgrows the cache, so memory stays at cache size. A rollback after a spill cannot restore anything, so the pager becomes unusable and the file is to be removed.

Tests should use setCrashAfterPageWrites. One case leaves a journal while a second pager already has the file open, then checks that the second pager's next read rolls back and sees the old data. Another checks that a reader seeing a live writer's journal reads the unchanged file without touching it. A third checks that a continuous stream of readers does not starve a commit. A fourth covers a foreign journal ending up in notices(), and a private build growing past the cache and then committing correctly.